When several joysticks are configured and one of them is not plugged in, the one that is plugged in stops responding. It also affects when the missing pad is tried again. Each joystick should wait out its own failed reads, so a missing pad neither silences a working one nor gets read every frame. Resetting input for tests should also clear the memory of held keys.

Today cInputState::ReadJoystick keeps one m_bJoyOK flag and one m_nJoyRetry count for every joystick. With a configured map that reads joystick 1 and then joystick 0, the failed read of 0 clears the flag and sets the retry to twice nRetryFrames. On the next frame, the read of joystick 1 sees the flag clear and a retry count left, so it returns false. The working pad goes quiet. The countdown is also spent by reads of any joystick, so the missing one is probably tried again sooner than its own retry frames allow.

I'll replace the two fields with arrays indexed by joystick, sized kMaxJoysticks. The header comment should describe the valid numbers as 0..7. ReadJoystick picks the entries for its joystick and returns false for any number outside that range, which the array indexing needs anyway. The rest of the retry rule stays the same per joystick.

The existing retry test has to use index 0 of the new fields. A new test should cover the mixed case. Left comes from joystick 1 and right from joystick 0, with only 1 plugged in. Left must hold on every frame. Once joystick 0 arrives pushed right, it should be picked up only after its own 120 waiting frames, not before.

Separately, ResetInputGlobals should also call ForgetPressedKeys from the SDL input layer, so a held key from one test doesn't leak into the next. Its header comment needs updating to say so.